The GStreamer preview pipeline source no longer matches the brace and line-break style used across the rest of the codebase. Its function bodies open their brace on the signature line, and short `if` statements keep their body on the same line as the condition. The companion preview player sources and other modules are being brought into one consistent layout. This file should follow that layout too, so the formatter reports no differences and future diffs carry only real edits. Nothing about how previews are built, played or released should change.

This file builds and tears down the preview playbin. `GStreamerReady` runs `gst_init_check` once. `OnBusMessage` turns an EOS message into `EC_COMPLETE`. `MakeAudioSink` uses `autoaudiosink` when the default ALSA playback device opens, and otherwise a synced `fakesink`. `MakeWindowVideoSink` chains videoconvert, videoscale, a caps filter and ximagesink, and `MakeHiddenVideoSink` returns a synced `fakesink`. `BuildPreviewPipeline` wires all of these together, and `ReleasePreviewPipeline` sets the pipeline to NULL and clears the bus sync handler. The logic is fine. The only problem is layout. Every function opens its brace at the end of the signature line, and guards such as `if (sink != nullptr) g_object_set(...)` or `if (!GStreamerReady()) return nullptr;` sit on one line.

The sibling files are being reformatted in the same pass. The player's `ChangeState`, `Settle`, `Open` and `Close` are moving their braces to their own lines and splitting their one-line guards. Elsewhere, short `case` labels are being collapsed onto single lines, and a trailing comment in the `Impl` struct is being realigned. That pattern points to a formatter configuration that probably wraps the brace after function definitions and forbids short `if` statements on a single line. This file has to follow the same rules, or the formatter check will keep flagging it.

I am running the formatter over the file rather than hand-editing it, because hand edits drift and the point is that the tool's output is stable. I am not going to restructure anything while I'm here. Adding braces to the single-statement ifs, or reflowing the ternary that picks the video sink, would make this look like more than a reformat and mix behaviour review into a whitespace change.

A few spots need a check after the run. The `call_once` lambda in `GStreamerReady` should stay on one line, because it is a lambda and not a function definition. The anonymous namespace braces and the `}  // namespace` comment should not move. Blocks that already have braces, such as `if (video == nullptr) {`, keep the brace on the condition line. Only the `if` statements inside get split. In the failure path of `MakeWindowVideoSink`, the unbraced `for` over the four elements contains an unbraced `if`. After splitting, it must still unref each non-null element and then the bin, and the indentation should make that nesting obvious. The long `BuildPreviewPipeline` signature and the `video = videoWindow ? ...` assignment remain single lines, presumably because they fit the configured column limit.

Nothing else in this file needs to change. The `Impl` fields the pipeline code uses, `playbin` and `pictureSize`, keep their names, and so do the helpers it calls, such as `AlsaDefaultPlaybackOpens` and `RaiseEvent`. Header and call sites need no change for this file's sake. Other files that still carry the old layout probably get the same treatment, but I will check that separately.

No new test is needed for whitespace. What has to hold is that the existing preview tests still pass. Those cover opening a playable file, rejecting a missing one, EOS raising completion, and running with and without a video window or sound device. Running the formatter a second time should also produce no further changes, which shows the file is stable under the configuration. I will also compare the compiled output or the token stream before and after, to confirm the change is layout only.